After a step or run finishes in the script program editor, the keyboard focus is lost. A step's busy box takes the window away, and the editor's controls are disabled while it works. When the work is done, neither the window activation nor the focused control comes back, so the user has to click before typing again. The wanted outcome is that focus returns to the control that had it before the busy phase began, as long as the user has not moved to another window in the meantime.

BusyGuard currently counts nesting in mBusy. Only the outermost guard emits NotifyBusy(true) on entry. On exit it emits NotifyBusy(false) and runs Update() if mUpdatePending is set. Nothing records or restores focus. Disabling a widget makes Qt move focus away from it, and the busy box activates itself, so after the outermost guard ends the focus sits wherever Qt left it. The natural place to fix this is the outermost guard itself. It already brackets the whole busy phase, so I record QApplication::focusWidget() before emitting NotifyBusy(true). Doing it later would be wrong, because the disabling has probably already happened by the time that signal is handled. I restore focus after NotifyBusy(false) and any pending Update(), since both can re-enable or rebuild controls.

The stored widget may be deleted during a rebuild, so I hold it in a QPointer and bail if it has become null. I restore only when the saved widget belongs to this editor's window, the window is still visible, and the active window is either null or this window. If the user switched to some other application window meanwhile, I must not steal it back. Nested guards must keep their early return so only the outermost one saves and restores. A test should pin down that a focused control regains focus after a step. It should also check that focus is not restored when another window became active, and that a deleted focus widget causes no crash.